The triangle grid keeps its per-cell offsets in size_t, which doubles the memory the counting passes walk and slows grid building. The offsets should take half the space. A mesh too large for that must fail plainly at Build, not overflow silently.

Today cellStart holds size_t offsets into cellItems. Cell entries are bounded by the triangle count times kEntriesPerTriangle (32), so for any realistic mesh the offsets fit in 32 bits, and halving them keeps the counting passes in cache. The catch is that the bound only holds if the triangle count is capped. Past roughly UINT32_MAX / 32 triangles an offset could wrap and corrupt the lists without any error. So Build has to refuse such input before it touches any state.

I set the cap at (UINT32_MAX - 64) / 32, leaving a little slack. I check triangles.size() against it first and throw std::bad_alloc, which needs <new>. I use bad_alloc, not a new error path, because facets alone take 72 bytes each, so that many triangles could never be allocated anyway. Callers probably already handle allocation failure, though that still needs a look. The header comment has to state this invariant. Tests should pin down that grid queries give the same results as before, and that Build rejects a count one over the cap.